Every planned call in the interpreter's loop plan works out its argument count from the size of its argument vector. This happens each time the call runs, in the entry path, in argument pushing and in the linked-call path. These are the hottest paths of the interpreter. The count never changes after the call is compiled, so it should be available directly once compilation is done. Behaviour must stay exactly the same.

Right now `RunPlannedCall`, `PushPlannedArguments` and `RunLinkedCall` each take `c.arguments.size()` and cast it to `std::int32_t` on every run. On a `std::vector` that is usually a pointer subtraction and a divide by the element size, and `PlannedArgument` is probably not a power-of-two size. That gives a few instructions on paths run once per loop iteration, and it means one more load from the vector's end pointer. `CompilePlannedCall` has filled `planned.arguments` completely before it computes `plain` and `plainAfterFirst`, and I don't think the vector is touched after that. So the count is fixed at compile time. I'll add an `std::int32_t count` field to `PlannedCall` next to `arguments`, defaulting to 0, and set it in `CompilePlannedCall` right after the argument loop, before the `plain` flags. The three readers then take `c.count`.

The other option would be to store an end pointer or to change `arguments` into a fixed array. Both are larger changes. A plain cached int matches how `list` and the other small fields are kept. The risk is the count going stale. I still need to check that nothing else builds or edits a `PlannedCall`'s `arguments` outside `CompilePlannedCall`. If something does, it has to update `count` as well. A zero-argument call keeps count 0, which still reaches the `count == 0` branch. Tests should cover calls with zero, one and several arguments, plain and non-plain, through both the `EnterFunction` and linked paths. They should confirm the results are unchanged.